Requests sent to the application motor can sit unanswered for most of a second. The motor runs its per-second work as one long block, and a request that arrives during that block waits until the whole block is done. After a request is answered, the motor also goes straight to sleep, so a client's follow-up request or the slave's next access pays the full wake-up cost each time. A request should wait at most for the single step that is currently running. Back-to-back exchanges should find the motor awake. The per-second steps must keep their order and must never overlap with a request.

Today appmotorPerSecondWork runs a fixed series of blocks, most of them wrapped in an AppmotorProbe. The series covers the computation of the run order, alarm groups, Measure_RequestOutputs, Modbus and fieldbus updates, IO unit status, ModbusTcp status, Channel_UpdateCycle, LogView_Update, Alarm_UpdateValuesToDb, the write-back table, ExtDevMail_Update and the PortaUpdateThread sync. Nothing in that function looks at incoming requests. A request that arrives early in the second therefore waits behind every remaining step, including budgeted ones such as the write-backs. Separately, appmotorWait calls EventGroup_Wait directly, so once a request is served the thread blocks and must be woken again for the next event.

For the latency during the per-second work, I want to serve pending requests between steps by calling Appmotor_ServeRequests at each boundary. That runs on the same thread, so ordering stays intact and a step never runs at the same time as a request. I don't want to move the per-second work to another thread. That would need locking across all those subsystems, and it would break the guarantee that a step and a request never overlap.

I'm choosing fairly coarse boundaries. Service points go after the first block, after each of the following probe blocks, and after ExtDevMail_Update and the final block. Inside the write-back loop, the service call goes after each write-back that actually runs. Skipped entries hit the continue first, so they cost nothing extra. To put the call after the probe's scope ends, the write-back body needs its own braces. That way the probe measures only the write-back itself and not the request handling. The same rule applies to the other blocks: the serve call sits outside the probe scope, so step timings stay comparable.

For the sleep after a request, appmotorWait should spin briefly before it blocks. If the state shows a request was just served, I clear that flag and call SpinWait_Until with a predicate on EventGroup_PendingTotal(AppmotorEventGroup) > 0. The bound is appmotorSpinNs, 200000 ns. After that, EventGroup_Wait runs as usual, and it returns at once if something became pending. The spin only limits how long the thread stays awake; the return value still comes from EventGroup_Wait, and the usleep-on-error path stays the same.

Making the spin conditional on requestServed keeps an idle motor from burning CPU every time it wakes. Clearing the flag before spinning means a single request triggers only one spin window. Some other code has to set requestServed when a request is served, probably inside Appmotor_ServeRequests or the request handler, and that needs a look. SpinWait.h also needs to supply SpinWait_Until. I also need to confirm that EventGroup_PendingTotal is cheap and safe to call in a tight loop. Since requests can now run in the middle of the second, I should check that no step leaves shared state half-updated at a boundary that a request could then observe.

Tests should pin down three things. First, a request posted while a long per-second step is running gets answered before the next step starts, not after the whole second. Second, the per-second steps still run in the same order. Third, after a served request, appmotorWait picks up an event that arrives within the spin window without blocking, and without a served request it blocks straight away.